Two UI source files each define identical private helpers, `etichetta` and `pulsante`, in an anonymous namespace. Each helper creates a named label or button. The copies can drift apart, so there should be a single shared definition that both files use. Behaviour must stay the same.

Right now this file has its own `etichetta` and `pulsante` in an anonymous namespace. `etichetta` builds a QLabel with the given text and parent, then sets its object name from a Latin-1 C string. `pulsante` does the same for a QPushButton. Another UI file has the same two functions, word for word. The object names probably matter, because tests or styling look widgets up by name. If one copy changes and the other does not, the two files quietly stop matching. I will move both helpers into a shared header, Controlli.h, under app/ui. Both files will include it and drop their local copies.

Keeping the bodies exactly as they are means every call site works without edits. It still needs a look whether the shared declarations sit in the `ruotario` namespace, so unqualified calls still resolve. The header also needs to pull in QLabel and QPushButton. Other files may have their own copies too, and those are worth checking. A test should confirm that widgets built through the shared helpers have the expected object names and text.